Geocoding takes the DEM only as a file path. It therefore reads whatever heights that file holds. The coregistration may have worked on heights corrected from the geoid to the ellipsoid, while geocoding still reads a raster it cannot correct as it goes. Geocoding should accept the DEM in the same form the rest of the pipeline uses: a source that can carry a height correction. The window and the node heights would then both come from the heights the source gives. The geocoded mean maps would then sit on the same heights as the radar coding.

Today geocode_grid and geocode_raster take a const char* demPath. geocode_grid opens the DemRaster from that path under GdalDirectReads, then measures the window with geocode_dem_window on the raster it opened. There is no way to pass a height correction. With the geoid correction now available as a per-read DemHeightCorrection, whose undulation grid is laid out from the whole raster so any window matches the whole, I want geocoding to take a DemSource. dem.open then takes the source, and the window is measured on the corrected heights as well as being resampled with them.

The alternative the code suggests is to keep passing a path and point it at dem90_geoid.tif when needed. That only works if that file has been written. It also doesn't fit PsExportState, which now keeps demPath for the radar coding and a separate geocodingDem source chosen by run_dems. So the signature should change rather than gain an overload. Both the header and the definitions need updating, and geocode_raster should simply forward the source to geocode_grid. Other callers that pass paths probably need to build a DemSource, and they still need a look.

The header comment should say that the heights are taken as the source gives them and that the window is measured on them too. Void and beyond-DEM nodes at 0 m stay as described. A test should check that geocoding through a source with the geoid correction gives the same window and values as geocoding a pre-corrected dem90_geoid.tif. It should also check that a source without a correction gives the same result as the old path-based behaviour.